The hint shown under the port list in the Select Port dialog is assembled partly in the Qt dialog and partly in the port selection model. Because of this, the model's tests cannot check the default "choose a port" text or the "no modem answered" text after a failed Locate Modem search. The hint should come entirely from the model so that its tests cover everything the user reads.

Today `PortSelectionModel::Hint()` returns only `hint_`, which is empty unless a clicked or current port cannot be used. The dialog fills that gap itself. `ShowState` picks the model's hint if it has one, otherwise the "nothing found" text when its own `nothingFound_` flag is set, otherwise a default text. Both fallback strings are constants local to the dialog file. The dialog sets the flag when `LocateModem` returns false and clears it on a row click or on Rescan. So part of what the user sees lives in widget state that no model test can reach. The existing test even expects `Hint()` to be empty after a good click, which is not what the user actually reads.

I'm moving both strings and the flag into the model. `Hint()` becomes a by-value function with the same priority order as before. `LocateModem` sets the flag when the search fails. `ClickRow` clears it, and so does `ProbeSelecting`, which presumably serves rescans. The dialog then just displays `Hint()`. `Locate` can call `ShowState` once and then `accept()` on success. I'm not moving the wording into the dialog and wiring it back; the point is to have one owner. The header comment on `LocateModem` should now say that the hint changes until the next click or rescan. In the tests, a good click should yield hint text starting with "Choose the port your modem is connected to", and a failed search should yield text starting with "No modem answered on the available ports."